When inputs are joined, the total duration is the sum of each file's container duration. A file with one stream whose clock lies hours away from the others' reports a huge duration. That inflates the joined total and breaks progress reporting. Each file should count only its sound span.

Right now PrepareJoin walks the inputs and adds up ic->duration for every file that has one. That value is the container's, and it spans every stream. So a file with a broken video clock an hour ahead can claim an hour even though it lasts two seconds. OpenInputFile and GetFileStreamInfo are being moved to SoundFileSpan, which leaves out streams that are out of line. The join total has to use the same function, or the single-file total and the joined total will disagree. I'm passing DtsDeltaThresholdUs(), the threshold OpenInputFile uses, rather than DefaultJumpThresholdUs, so both of these paths in the same task judge the same way.

Files with no context are still skipped. A span duration of AV_NOPTS_VALUE adds nothing, and a zero total still maps to -1. A test should join a file whose streams are hours apart and check that only the sound span counts toward TotalDuration.